When I click a cell on the board, the widget's retained image gets the new tile, but the window on screen keeps showing the old picture. It only catches up when something else forces a repaint, such as a resize or the window being uncovered. The screen should show every painted tile as soon as the event loop runs.

The widget draws tiles into a retained image. Its paint handler presumably just copies that image to the screen, scaled without smoothing on high-density screens. The existing tests compare `render()` output against `Retained()`. `render()` runs the paint handler directly, so those tests pass even when the window system never hears that anything changed. My guess is that the tile-painting path updates the image but never tells Qt the widget is dirty, so no paint event is scheduled.

The fix is to call `update()` for the area of the tile that was drawn. If that area is in image pixels, it has to be mapped to logical coordinates on high-density screens. I prefer `update()` to `repaint()`: it is queued and merges several tiles into one paint, and it avoids painting synchronously inside the mouse handlers. A plain full-widget `update()` would also work and would be simpler if the mapping turns out to be awkward.

The test needs to look at what the window system really shows, not at `render()`. It shows the window, waits for exposure, clicks a cell, then grabs the window through its screen and compares that to `Retained()` after converting to RGB32. The comparison retries because painting happens later, in the event loop. It likely assumes a device pixel ratio of 1 so the sizes match, which still needs checking.